On section drawings, the labels hung on leaders are placed one at a time where they stand. They are not spread along their wall and slab faces in the order of their bars, as they are on drawings without levelled label pairs, and sections read poorly as a result. Section labels on leaders should stand in lanes in bar order, and the levelled pairs should still move together. Other drawings must place their labels exactly as they do now.

At present, `PlaceDrawingTexts` only spreads lanes when `together` is empty, so any drawing with levelled pairs skips `SpreadLanes` entirely. Sections need lanes, so the caller has to ask for them, probably keyed on the drawing's name. Inside `SpreadLanes`, the labels are sorted by direction and by their `across` position. A run joins one lane while each gap to the previous label is at most `step`, which the comment calls half a text height. When I turn lanes on for sections there is a catch. The spreading pass can lift a label one step off its lane, and that label still lies within `step` of the lane it left. A later pass would therefore fold it back into that lane and not find the lane spread. Where that second pass comes from, probably the re-sort after the levelled pairs move, needs a check.

So on levelled drawings I halve the threshold to `0.5 * step`, a quarter text height, so that a lifted label stands in a lane of its own. I pass this in as a `levelled` argument that defaults to false, rather than tightening the threshold everywhere. On other drawings, labels half a text height apart still belong to one lane, and their placement must not change. The header declaration and comment need updating too. A test should show that section leader labels come out in bar order, that a second spreading pass moves nothing, and that a non-section drawing keeps its old result.